The Crc32 class now works on eight bytes at a time internally, but the only test checks the standard check value using two small pieces. Nothing confirms that feeding data in chunks of arbitrary length and alignment gives the same checksum as the byte-by-byte definition. Add coverage so that a regression in tail or alignment handling is caught.

The existing test feeds "1234" and then "56789" into a Crc32 and compares against 0xCBF43926. That covers one split of nine bytes. It crosses an eight-byte block boundary with a partial piece only once, and it never sends an empty piece. Since add() probably processes eight bytes per step and handles leftovers separately, the risky paths are pieces shorter than eight bytes, pieces that start mid-block, and long runs that cross block boundaries. A single known vector will not reach most of those.

So I'm adding a test that compares against an independent reference computed inline with the reflected polynomial 0xEDB88320, one bit at a time. A second table wouldn't be independent. The input is 3000 deterministic but irregular bytes. For each step from 1 to 19, I cut the input into pieces whose length comes from (at / step) % 23, which gives 0 to 22 bytes and is clamped to the remaining size. A zero length is replaced by step so the loop always advances. The result is a wide mix of lengths and offsets. The final value must equal the complement of the bitwise register, and each failure reports its step. The test needs std::min, so I include <algorithm>.